The stereo block-matching tests repeat themselves. Almost every case sets up matcher settings field by field, the error-message strings in the refusal test are copied many times, and several small single-point tests (a wide window on the right view, a disparity range wider than the image, float output) check things that the exhaustive direct-search and filter tests could cover more thoroughly. I want the suite compacted into table-driven cases without losing coverage. The refusal checks should also cover the prefilter size out of range at both ends with odd values, so the bounds themselves are tested and not just the parity check.

Each test currently builds a default `Settings` and then assigns `wsz`, `minD`, `ndisp` and sometimes `cap` one at a time. Three of the case tables carry the same fields as loose ints and copy them across. If `Settings` is an aggregate whose leading members are window, minimum disparity, levels and cap, each case can hold a `Settings` directly and brace-initialise it. I still need to confirm that member order before I write `{9, 0, 64, 31}`-style literals, because a silent reordering would swap the window and the range. Texture and uniqueness come after those members, so I keep assigning them by name.

Several standalone tests duplicate stronger ones. `WideWindowOnTheRightViewReadsInsideItsBuffers` checks only that no pixel is filtered and that one point reads -10. The direct-search test already has a window-41, 32-level right-view case that compares every pixel, and under ASan it catches any read past the buffer. `RangeWiderThanTheImageIsComputed` folds into the same table as a 48-wide image with 64 levels. The `swap` flag in that table is redundant: the right view is exactly the case with a negative range, so I derive the swap from `minD < 0`. I also rewrite the comment so it says why the wide-window case matters.

The float-output test and the filter test use nearly the same setup, so I merge them. Each filter case now also asks for CV_32F output from the same matcher. It checks that the float map equals the 16-bit map converted with a scale of 1/16, and that the centre pixel holds minDisparity − 1 exactly when it is filtered. The texture case gets a minimum disparity of -4. That way the invalid value is not simply -1, and `Filtered(c.minD)` is exercised with a non-zero argument, which the old float test did with its -5 count. The texture and uniqueness values go into a `SCOPED_TRACE` rather than onto one expectation. The flat patches are painted straight into the pair, so the pair can no longer be const.

`ReusedStateGivesTheSameMapAsAFreshOne` guards against the left-right check reading costs left behind by an earlier pair. I take it out of this file, but before I let it go I need to check that this guard is covered somewhere else.

In the refusal test, each lambda takes four parameters, most of them unused, and the long messages are repeated. I bundle the state and the three images of one call into one small struct that the spoil function mutates. The repeated messages move into named strings, and cases are identified by index, which needs `std::size` and so `<iterator>`. An index is less readable than a name, so the code and message expectations and the "no error" failure carry the case number. For the prefilter size, 4 is even and below range at once, so it never tests the lower bound on its own. I use 3 and 257, which are odd and just outside 5..255, and keep 10 for parity. The window case of 41 only makes sense against the 41-row image, so I leave a short comment saying that.

The tests should still pin down exact equality with the direct search for every case, including both right-view cases and the over-wide range. The float map must be bit-identical to the scaled fixed map, and the refusal codes, messages and function name must match per case. The other test file is reshaped the same way: the defaults and the configured values become one table, with both views compared through a shared settings array. It also checks that the right view's range mirrors the left's.